When a text box in the main window holds a very long text, such as a pasted book, the window never truly goes idle. The cursor keeps blinking, and each blink repaints the whole huge box. Clicking a check box has a similar cost: the focus leaves the text box, the box repaints, which takes seconds, and the user then has to click back before pressing Enter. The cursor should hold still while the focused box holds a long text and blink normally otherwise. A click on a check box should tick it and leave the keyboard in the text box.

Right now every box blinks at the desktop's rate from QApplication::cursorFlashTime. Each blink repaints the focused QLineEdit, and with a long text in it that is a costly repaint that never stops while the window sits idle. The check boxes built by makeCheckBox take the focus on a click, so the text box loses focus and repaints. It needs another repaint when the user clicks back in to press Enter.

For the blinking, I'll add a small helper object, SteadyCursorForLongText, owned by Form1 and created at the end of its constructor. It watches which box has the focus and how long that box's text is. While the text is longer than a threshold constant, kLongText, it sets the application cursor flash time to 0. When the focus moves elsewhere, or the text becomes short again, it restores the desktop value. Setting the flash time in one place is simpler than touching every box, but because the setting is application-wide, restoring it correctly matters. I have to remember the desktop value and not clobber it with 0. The boundary is strict: a text exactly at the limit still blinks, one character more does not. For the check boxes, setting Qt::TabFocus keeps a click from taking focus while Tab still reaches them, so keyboard navigation is unchanged.

The edge cases are the boundary, the focus leaving and coming back, the text being cleared while the box still has focus, and focus landing on something that is not a text box, such as the tab bar. The helper probably also has to react to text changes in whatever box is focused, not only to focus changes. I should check that it covers the search box on the first page as well as the input and answer boxes on the others.

The data-driven test covers Text3 at a short length, at the limit, and at one more, plus long texts in Text4 and Text1. Each row checks cursorFlashTime after setText, after focusing the tab bar, after focusing the box again, and after clear. The test first requires a non-zero desktop flash time, otherwise nothing is proved. A second test clicks sd2 and gk with Text4 focused, and zg with Text6 focused. It checks that sd2 and gk toggle and that the text box keeps the focus after every click.